Windows without a title currently show the hardcoded executable name "zarne" instead of the name the program gives its application object. Such windows should carry the application's own name, because users need to tell programs apart by title.

Today EnsureWindowSystem creates the QApplication lazily, using a static argv whose only entry is "zarne". Qt takes its application name from that, so any untitled window ends up labelled "zarne" no matter what the program is called. TApplication receives a name in its constructor but passes it only to TModule. I'll keep the name in a function-local static string inside the anonymous namespace and have the first TApplication hand it over through a small SetProgramName entry point. A later TApplication does nothing, because the call sits inside the existing gApplication check.

Ordering is the tricky part. The QApplication may already exist when the name arrives, or it may only be created later. So SetProgramName applies the name right away if an instance exists, and EnsureWindowSystem applies the stored name just after it creates the QApplication. A null or empty name leaves Qt's default alone. I'm using fromLatin1 because the names are narrow C strings. A test should cover both orders and check that an untitled window's title matches the name given to TApplication.